The command-line tool only offers the "art" subcommand. There is no way to inspect an image file's properties from the CLI, or to check that image export writes correct BMP, JPEG, TIFF, PSD, PICT or PNG files at a chosen DPI. These checks should be scriptable without opening the GUI.

The command table g_cli_commands is a null-terminated array. Each entry pairs a name and a usage string with a handler declared just above it, as with Cmd_Art. The comment asks for one declaration per subcommand file, in the same order as the usage text. Registering a new command therefore means adding a forward declaration plus a table entry. The dispatcher probably walks the table until it reaches the nullptr sentinel, so it should need no change. I follow that existing pattern rather than adding special-case parsing.

I declare Cmd_Image_Info and Cmd_Export_Test and add "image-info FILE [--json]" and "export-test IMAGE --format bmp|jpeg|tiff|psd|pict|png [--dpi N] -o FILE" entries. Both go after "art" and before the terminator. The handlers still have to be written in their own files and added to the build. Tests should check that each name dispatches to its handler and that the usage text lists both commands. They should also cover an unknown --format, a missing -o, and a DPI value that round-trips in the exported file.